Self-update on Windows breaks when the tool sits in a folder whose name the console code page cannot represent, such as a Chinese folder name on a Western system. It also breaks on volumes that have no short 8.3 names. The batch file that swaps in the new executable can then name a path that does not exist, and the executable's own path may not be found at all. Self-replacement should work from any folder, with any characters in its path, and file reads, writes and removals along that path should not depend on the ANSI code page.

Today BuildUpdateBat takes the short form of the executable's directory plus a name part that SplitWindowsPath cuts off at the last backslash. It joins them into E, and BatchWord writes E and its ".bak" backup into the seven batch lines. BatchWord doubles every % and adds quotes only when the path holds a space or one of & | < > ^ ( ) , ; =. The idea is that the 8.3 directory has no spaces and only plain characters, so the batch file stays simple.

That idea fails in two ways. cmd reads a batch file in the console's code page, so any long component that code page cannot hold is garbled. The file name part is written in its long form, so it is exposed to this too. The short-name escape route is also not reliable, because 8.3 names may be turned off on the volume. Around the script, the running path comes from GetModuleFileNameA into a MAX_PATH buffer. The file is written with std::fopen and cleaned up with std::remove. These are narrow calls, and on Windows a UTF-8 path through them does not reach the right file.

I want the batch text to carry no folder name at all. The batch file is already named after the executable: UpdateBatPath replaces E's extension with ".bat", or appends ".bat" when there is none. So cmd's %~dpn0, the batch file's own full path without its extension, is exactly E without its extension. cmd keeps the path it was started with in UTF-16. E becomes "%~dpn0" followed by E's extension, in quotes, and B adds ".bak" to that. Only the extension is written out literally. It still needs % doubled, so BatchWord shrinks to BatchText, which only escapes percent signs. The quoting becomes unconditional, since %~dpn0 can expand to anything. I pull the extension lookup out of UpdateBatPath into ExtensionStart, so both functions cut the path at the same place. If they disagreed, %~dpn0 would not name E. BuildUpdateBat then takes just the full path. bat.exe keeps it as is, and the backup comes from BackupPath. I need to confirm that BackupPath still gives E + ".bak", as the header comment promises. SplitWindowsPath has no remaining use and goes away.

A few edge cases depend on ExtensionStart. A dot in a directory name but not in the file name must not count, and the nameStart check handles that. A file name with no dot gets an empty extension and a batch path of E + ".bat", and %~dpn0 of that is E again. A name with several dots keeps everything after the last one as the extension.

Other work goes with this. The Windows side must stop computing the short directory and call BuildUpdateBat with the full path. RunningExecutablePath should use GetModuleFileNameW with a growing buffer. AnswersVersion should start the backup with CreateProcessW on the widened path. In this file, WriteWholeFile and the three cleanups in ReplaceSelf switch from fopen and remove to the OpenFile and RemoveFile wrappers, so UTF-8 paths work. The image reader should go through the same wrappers and a UTF-8 filesystem path. The header comments that describe the short-form directory need rewriting.

Tests should check several things. For an executable under a non-ASCII folder, the batch text contains no part of the directory. E appears as "%~dpn0.exe" in quotes and B as "%~dpn0.exe.bak". A % in the extension comes out doubled. UpdateBatPath keeps its results for a dot in a directory, for no extension, and for several dots. The tests for SplitWindowsPath are dropped.